The reference match can lock onto a bridged tap's junction and report it as the loop's far end, for example a shorted end when the real line runs on with an open stub. The evidence check catches a tap whose junction sits just before the matched end, but not the case where the matched end is itself the junction and the stub's end comes back after it. Such wrong lengths pass as trusted results today. The evidence needs to measure what returns just past the matched end's pulse, so that the acceptance check can reject these matches.

Today `oppositeBeforeEnd` predicts the far end's lag from the gauge's lag and feet-per-sample constants. It searches `kEndLagSpread` samples either side of that lag for the strongest lobe of the termination's sign, and returns 0 if that lobe is not positive. Otherwise it walks back to where the lobe falls to a tenth of its peak, takes the largest excursion of the other sign over the `kBeforeEnd` samples before that point, and returns it as a share of the lobe. `FitLoopModel` stores the result in `e.oppositeBefore`. Nothing looks past the pulse.

That covers one shape: a junction's opposite-sign lobe just before an end that may really be the stub's. When the match takes the junction itself for the loop's end, the telltale comes afterwards instead. The stub's end returns with the same sign as the matched reflection, soon after its pulse. A straight loop's end should be the last thing to come back, so a strong same-sign lobe there is evidence against the match.

I plan to measure both sides in one pass. The lag prediction, the peak search and the lobe's magnitude are the same for both, so I will return a small struct holding `before` and `after`, each as a share of the lobe. Writing a second function would repeat the peak search and risk the two drifting apart. A local lambda `at(k)` for the sign-corrected real part keeps the sign handling in one place. The before measurement keeps exactly its present meaning.

For the after side, I cannot start at the next sample, because the pulse has its own shape. From the peak I skip the rest of the positive run, then the run of the other sign, treating zero as part of that run. I then take the largest same-sign value over the next `kAfterEnd` samples, which I set to 8. That window still covers the pulse's own third lobe, so the acceptance threshold has to sit above that lobe's level; the companion comment in the evidence check puts it at about 0.3 for 24 AWG. All walks and the window stop at `kFarEndLast`, so nothing reads past the far-end window. If the pulse runs to the end of the window, the after value is taken from the window's last sample alone, or stays zero, instead of reading out of range. When no positive lobe exists, both values are 0, as now.

Other pieces change with this. `SeltEvidence` gains a `sameSignAfter` field, and `FitLoopModel` fills both fields from the one call. The acceptance logic probably gets a bound on the new field and a rule using it; the threshold constant and its comment are on the evidence side. I also need to check where `SeltEvidence` is serialised or printed, because a new field may need adding there. The comment above the constants should say what the new samples are for.

Tests should pin down four things. A straight 24 AWG loop, including one with a gauge change, must keep the after share under the acceptance bound despite the third lobe. A bridged tap matched at its junction as shorted must exceed that bound. A response with no positive lobe near the expected lag must yield zeros on both sides. The before values must stay identical to what `oppositeBeforeEnd` gave, so the existing junction check behaves exactly as before.